Symbolic links can't hold attributes right now. Linux refuses user extended attributes on links, so WriteAttr, ReadAttr, RemoveAttr and attribute iteration on a BNode opened on a link just return B_NOT_SUPPORTED. On the platform being emulated, every node owns its attributes, links included. Software that tags links with a MIME type or other metadata fails here or has to work around it. Links should keep their own attributes like any other node. Those attributes should survive renames, moves and copies, disappear when the link is removed, and never show up among the attributes of the folder holding the link.

Today BNode talks to xattrs directly at fPath. It uses l*xattr when there is no fd, and the f* variants otherwise. When a BNode sits on a symlink, fIsLink is set in _SetHost, and xattr_error maps EPERM to B_NOT_SUPPORTED for links. So every attribute call on a link fails cleanly. That is honest, but it doesn't match how the platform behaves. The kernel won't store user.* attributes on a symlink, so they have to live somewhere else.

A sidecar file beside the link would be more clutter to hide and to carry along. Storing through the link would write onto the target, which is wrong. The link's parent folder is a better home: it is always there, it is on the same file system, and it already supports xattrs if the link's path does. I'll give each link a key derived from a hash of its leaf name. Its attributes get stored on the folder as key-prefixed value and type xattrs. The key entry itself records the leaf and the link's identity, so a stale record left behind by a different link with the same name isn't mistaken for this link's attributes. The naming rules belong in a separate LinkAttributes.h so BEntry and the support library can share them. type_xattr's FNV hash moves there as host_name_hash for the same reason.

In BNode, _SetHost will compute fAttrPath (the parent folder for a link, the node itself otherwise) and fLinkKey. _GetValue, _SetValue and _RemoveValue switch from fPath to fAttrPath. check_name becomes the member _CheckName, because the length check must measure the real xattr name, and a link's xattr name carries the key prefix. I'll add _ValueXattr and _TypeXattr to pick the right encoding. The EPERM special case in xattr_error goes away, since links no longer touch their own xattrs.

Ownership is the delicate part. A write claims the slot for this link through host_link_attrs_claim. Reads and removes check host_link_attrs_owned first. Listing treats B_ENTRY_NOT_FOUND from that check as "no attributes" rather than as an error. After a successful remove I tidy up so an empty record doesn't linger. Listing has to decode link-prefixed names with host_link_attr_name for links. Listing for ordinary nodes keeps using attribute_name, and I need to make sure attribute_name skips the link entries, so a folder's iteration never shows its links' attributes. The fd path is unchanged: links are never opened by fd here, since fIsLink requires fd < 0. Unset must clear the two new fields.

Other code has to follow the attributes. BEntry::Remove drops them when the entry removed was a link. _MoveTo saves them before renaming, drops whatever belonged to a link it replaces, restores them at the destination, and drops them from the old location. LibUnlink, copy, the temp-then-rename paths and LibMove need the same care; plain rename calls become host_rename_entry. I should still check RenameAttr, since it reads and writes through the helpers and probably works, and also check any other rename sites in the project.

Tests should cover several cases. Writing, reading, listing and removing attributes on a link should work. The link's attributes should never appear in the folder's own iteration, and the folder's attributes should not appear on the link. Attributes should follow a rename and a move within the same device. Removing the link and then creating a new link with the same name should show no attributes. Overwriting a link by a move should discard the overwritten link's attributes. Copying a link should carry them. A name too long once the link key prefix is counted should give B_NAME_TOO_LONG.